When a scene file carries a hand-written body mass so large that its pull cannot be held in a float, for example 1e30 with speed and scale at their largest, loading it leaves that body with infinite force coefficients. From the first step on, every free star's velocity becomes infinite and the scene is ruined. Such a body should load with a mass of zero and zero coefficients. Ordinary large masses that still fit, such as 1e20, must load unchanged with finite, positive coefficients.

Today `loadBody` parses the seven values on a body line, stores the last as `bodyMass(i)` and calls `deriveCoefficients(i)`. Nothing then checks the result. With speed and scale at their largest, forceFactor is about 6.7e17, so a mass of 1e30 pushes `farCoeff` and `nearCoeff` past what a float holds. They become infinite, and that infinity spreads to every star that body pulls on. The mass itself is a finite float. The overflow happens only once it is combined with the settings, so rejecting masses above a fixed bound while parsing would be the wrong test: the limit depends on speed and scale.

So I will check the result where it is produced. After `deriveCoefficients(i)` runs, if either coefficient is not finite (using `std::isfinite`, which needs `<cmath>`), I set the mass to zero and derive the coefficients again. That keeps the stored mass and the coefficients consistent and reuses the existing derivation rather than zeroing fields by hand. A zero mass matches how other unusable body data already reads harmlessly. Which file-load paths besides `loadBody` feed `deriveCoefficients` still needs a look.

The test should load settings with speed and scale at their maximum, plus two bodies: one with 1e30 and one with 1e20. It should pin down that the first reads back with mass, `farCoeff` and `nearCoeff` all zero, and that the second keeps 1e20f with a finite, positive `farCoeff`. Separately, the unwritable-folder save check sits at the end of `FailedSavesLeaveTheOldFile` behind a `GTEST_SKIP` for the superuser. I will move it into its own test, so that a skip under root no longer marks the earlier save checks as skipped. The moved part then needs its own `runCommand()` call and its own local `ScenarioResult`.